The program that photographs the main window after a tree run takes its picture too early. The run now reads and solves on a worker, and its reports only appear at the end, so the picture can miss them. The screenshot should show the finished run's reports.

Today main clicks ButtonTree with QTest::mouseClick, then at once removes the trees file and calls Photograph. While the click ran everything synchronously, that order was fine. Now the run goes on its worker and the reports are written at its end, so the picture may show a half-done window, and the trees file may be removed while the worker still reads it. The fix is to keep spinning the event loop until fMain->Running() turns false, using QTest::qWait(10) so queued updates from the worker get delivered. This is the same wait the test fixture's Click helper does after a click. The wait has no timeout, so if a run never ends the program hangs. That is probably acceptable for a screenshot tool.

Separately, this file carries its own copy of the TChosenFile dialog in an anonymous namespace. The tests are moving to a shared MainWindowFixture, so I will include ChosenFile.h instead. I still need to check that the shared TChosenFile has the constructor taking a std::string that this file uses. The check to make is that the photograph shows the reports.